The report and the `ls` command each have their own copy of the logic that turns a run's metadata into column/cell pairs: an object's members each as a cell, any other value as one "metadata" cell. The two copies are identical today but can drift apart. We want a single shared definition, so both views always show metadata the same way.

In the report code, `metadata_of` takes the run-start "metadata" member. For an object it makes one cell per member using `read::cell_text`. For anything else it makes a single cell under the key "metadata". It returns nothing when the member is absent. `convert_run` uses it to fill `out.metadata`, and `SummaryColumns` uses it to feed the extra columns. The `ls` command has `metadata_cells`, which does exactly the same work. The other difference, besides its return type, is that it reaches the member through its own local `metadata_of` helper. Two copies of a rule that is meant to keep both views consistent is the problem.

I am putting one `metadata_cells(const RunSummary&)` in the `read` library, next to `cell_text`, and declaring it in that header with `<utility>` for the pair type. It returns `std::vector<std::pair<std::string, std::string>>`. That matches the `ls` copy. The report's `metadata_of` returned `report::LabelledText`, so assigning to `out.metadata` and the structured bindings in `SummaryColumns` need that type to accept the new return type. That still needs a look, and so does whether `report::LabelledText` is an alias for the same pair. Both private copies go away. The `ls` file keeps its own `metadata_of` because other code may still use it. A test should pin down three cases: an object yields one cell per member in key order, a non-object yields a single "metadata" cell, and a run with no metadata yields no cells.